When an install resumes from the server, the volumes can be named after the server's entry names. The download phase, the server query and the page's resume table may use other names, so a partly fetched volume is not found and its progress is lost. All of them should use one local name for each volume, so resuming works whatever keys the server hands out.

In ServerSource, each volume gets its name from v.entry.name, which comes from the server. The resume data is then looked up by that name in ApplyResume. The download phase is being changed to build its file names from the version and the volume's place in the list. The server query builds its volumeNames the same way. So if this source keeps the server's name, the page's resume table probably finds nothing for a volume whose key differs. I name the volume with KwLocalVolumeName(ver, volumes_.size()). The index is volumes_.size() taken just before the push_back, which matches the entry's position as long as no entry is skipped before it.

The check that refuses a volume that is not a package volume stays. A test should give a server key that differs from the local name and check that ApplyResume still picks up the recorded progress. It should also check that the name for the second volume uses index 1.